Today the program can only feed games through vJoy. Starting up requires vJoy to bind, and if it does not, the program shows a fatal error and quits. Many games handle an Xbox 360 controller better than a generic joystick, so users want to choose an Xbox 360 pad as the output, served through ViGEmBus. Start-up should fall back to vJoy when the pad cannot be used. Switching between the two outputs should work while the program runs. Release at exit and on failure must cover whichever output is in use.

Right now this test file drives the vJoy link directly. The `VJoyLink` tests call `VJoyBind()` to bind the library and device, and `VJoyRelease()` to let go. The `Desktop` direct-mode test also binds with `VJoyBind()` before injecting mouse movement. In the other code that changes with this, the shell calls the same pair: `WinMain` treats a failed `VJoyBind()` as fatal, and `FailStartup` and the exit sequence call `VJoyRelease()`. Everything assumes vJoy is the only output.

To add an Xbox 360 pad, I put an output layer above both links. This is `engine/output_link.h`, with `OutputStart()`, `OutputRelease()`, `OutputNotice()` and `FormatOutputFailure()`. `OutputStart()` binds the chosen output and falls back to vJoy if that fails. Startup, exit and the tests should go through this layer and not name vJoy. I could instead keep `VJoyBind()` at every call site and add a parallel pad bind next to it. That would leave each caller deciding which output is live and how to fall back, and one of them would likely release only one link. A single entry point keeps the choice and the fallback in one place.

In this file the change is mechanical. I include `engine/output_link.h`, swap `VJoyBind()` for `OutputStart()`, and swap `VJoyRelease()` for `OutputRelease()`. The existing vJoy tests should still hold with the settings at their defaults. I'm assuming the default output is vJoy, and the Gui test's expectation of `outputDevice=1` after a successful pad switch suggests that. Then `OutputStart()` returns what `VJoyBind()` used to, and the assertions on the standin log stay the same: the bind sequence, the at-least-0.095 s gap between relinquish and acquire, and the reacquire after a lost device. I still need to check that each `VJoyLink` test leaves the output choice at vJoy. `ResetToDefaults()` runs in the lost-device test, but I should confirm that the first test and the Desktop fixture reset the chosen output as well.

Release has edge cases. The first test calls `OutputRelease()` twice and then `OutputTick()`, so the layer's release has to be idempotent, as `VJoyRelease()` was. A tick after release must send nothing to the device, and the sent-call expectations depend on that. The shell comment that release is "a no-op after the tray's Exit" only holds if the layer keeps that idempotence. The lost-device test reads `virtualJoystickLink.vjoyAcquired` directly just before `OutputRelease()`. That's fine as long as the layer still keeps the vJoy link state in that global.

Other files change along with this. `WinMain`'s failure message now covers both outputs, so its buffer grows to 896 bytes and it calls `FormatOutputFailure`. The shell's `RunExitSequence` and `FailStartup` call `OutputRelease()`. The fake vJoy host's reset binds through `OutputStart()`. Elsewhere the tests read the notice through `OutputNotice()` rather than `virtualJoystickLink.notice`, since that notice may now come from the pad. The pad itself runs over a fake bus in the tests. I should also check for other callers of `VJoyBind` or `VJoyRelease` that I haven't changed yet.

For tests, this file only needs to show that the vJoy paths behave the same through the new entry points: bind order, single and double release, reacquire on the tick, and direct mode. New behaviour gets its own tests over the fake bus. Those cover the pad report mapping with its anti-deadzone, start-up fallback, a switch binding the new output before dropping the old one, a lost pad retrying, and the bus seeing calls in order with no faults. On the GUI side, a failed switch saves nothing and shows the reason, and the status line names the active output.